The reverse-geocoding reply handling in XQGeoSearchManager parses the "rgc" XML body inline inside onHttpResponse. That makes the address and city extraction impossible to check without faking a whole network round trip. We want the parsing to be callable on its own: give it a reply body and get back the composed address and the city. A body that cannot be parsed, or that has no place, should give an empty address. The reply should still see exactly the same address and city as today.

Today onHttpResponse builds a QDomDocument from record->body. If the body parses, it walks places → place. The city and district come from the address element, and the street name and number come from thoroughfare. Everything is concatenated into address, and the reply's address and city are filled from those locals. An empty address is treated as a failure afterwards. All of this sits behind the request lookup and error handling, so the only way to exercise it is through a live reply record. Other views in the project are getting the same treatment, such as the housing-area lookup and the picture list, so this should match their style.

I'll lift the parsing into a static readAddress(const QByteArray&, QString* city) that returns the address and writes the city through the pointer. I considered returning a struct or pair, but returning the address matches how the caller uses it: the address is the value tested for emptiness, and the city rides along. Making it static keeps it free of manager state, so a test needs no host or token. The function clears city first, so a reused string never leaks a stale value when the body is bad. The early returns on a failed setContent or a null place give an empty address, as the old nesting did. The null-body case stays in the caller, which passes an empty QString when record->body is absent. The header needs a forward declaration of QByteArray.

A test should pin several cases. Malformed XML and a document without a place should each give an empty address and city. An address element without a thoroughfare should give city plus district. A thoroughfare alone should give name plus number with an empty city. A full place should give the concatenation in city, district, name, number order.